A few lines in the file-type registration code run past the project's column limit. The formatter would rewrap them, so formatting checks and diffs stay noisy. The statements should be wrapped the way the formatter wants, and behaviour must not change at all.

Two statements here run too long. In `writeFile`, the `ok` expression chains `open`, the size check on `write` and `commit`, and it is currently split after the size comparison. The other is the `entryFile` call in `RegisterFileType`, which writes the `.desktop` entry on a single overlong line. The formatter wants the `ok` initializer moved whole onto one continuation line after the `=`. It also wants the `writeFile` call for the desktop entry to break after the `=` as well. I follow that layout exactly instead of picking my own breaks, so the next formatter run makes no changes.

This is whitespace only. The short-circuit order of open, write and commit stays as it is, and so do the `Written` results and the `complete`/`mimeWritten` logic. Other files get the same column-limit rewrapping, such as the header that declares `DesktopDatabaseRefreshes`. No new test is needed. The existing registration tests, for example the one checking which databases get refreshed, should keep passing unchanged, and a clean formatter check would confirm the result.